The game logic hands the board finished display text: translated captions for the category, the matches label and the turn prompt, a formatted clock string, wave file names and the name of the results window. That ties the game to the translation machinery. Tests end up checking English captions. The computer players also need the whole game object beside the events to follow play. The events should say what happened as plain data: who plays, how many pairs, seconds left, which sound, which results, and a card's face only once it turns up. The board then makes every text, and a computer player can follow from the events alone.

Right now `GameEvent` carries a `text` field that means a different thing for each kind. For `Sound` it is a wave file name. For `Category`, `MatchesLabel` and `Prompt` it is a caption that `startPlay` builds with `QCoreApplication::translate`, including the "TIMED" variant and the special caption for the all-categories choice. For `Clock` it is the output of `clockText`. For `Results` it is a form name that `resultsWindow()` picks. `CardFace` names only a position, so anyone who wants the picture has to ask the `Game`. That is why the computer players are handed `*gamePlayed` in `observe`, and with the whole game object they could read faces the board has not shown.

I want the events to be facts, not presentation. `Sound` will carry a `pairlo::Sound` value and `Results` a `pairlo::Results` value. `CardFace` will carry the face, because the card is face up at that moment and the board shows it anyway. `Category` and `MatchesLabel` fold into one `Table` event. It holds the category name as the category file gives it, an `allCategories` flag, and the timed flag. The board then chooses "Random (all categories)" itself rather than comparing against `AllCategoriesName` on its side. `Prompt` followed by `Matches` on a change of turn becomes one `Turn` event with the player, that player's pair count and the timed flag. `Matches` stays for a count that changes within a turn, and it gains the player. `Clock` carries only the seconds left. Once nothing in the game formats text, the `QCoreApplication` include can go.

I could keep `text` and add fields next to it, or have the board decode the old strings. Either way the computer players would still parse words, and the game would still depend on translation. I keep the old `Game` access out of the observers on purpose, so that the events never tell more than the board shows. `CardLifted` has to be documented as voiding what is known of a card. On a resume, `Turn` repeats whose turn it was.

For the results, the choice moves into `results()` through `resultsOf(PlayerCount(), TimedGame)`. It must keep the old order: two or more players mean the several-players results whether timed or not, and one player means timed or one-player. I move clearing `GameInProgress` into `showResults(which)`, so the ending is one place. I also expose `allPairsFound()`, which probably serves the board or the players. The struct compares with a defaulted `operator==`, so the new fields need fixed defaults. Those are `Sound::CardDown`, `Results::OnePlayer`, empty strings and zeros, which keep events built with designated initializers equal when they should be.

Several other places have to follow. The board's `apply` has to switch on the new kinds, pass the face to `showFace`, play by enum, and build captions in one place from `Table`, `Turn`, `Matches` and `Clock`. It also has to map `Results` to its window. `observe` drops the game argument. The tests need a `describe` helper that turns events into short lines of their own, using `soundFile` and `clockText` outside the game.

The tests should pin the event stream rather than captions. In a two-player miss, the turn passes at 1000 ms as a single "turn 2, matches 0" line, then the change sound, then the cards come back on at 1600. The tests should also check the results chosen for one player, a timed game and several players, and that `Table` reports all categories by the flag rather than by a translated name.